Every time the editor starts, its main window opens at a fixed 980 by 700 on the first tab, no matter how it was left. Users who resize, move or switch tabs have to redo that on each launch. The next launch should open at the size, position and tab in use at the last close.

Right now the MainWindow constructor ends with a hard-coded resize(980, 700), and closeEvent only calls stopPlayback() before accepting, so nothing about geometry or the current tab survives a close. I want a small pair of helpers in a separate window_state header, one to save and one to restore, taking the window and the tab widget. That keeps the persistence details out of MainWindow. The restore call goes after the resize, so the fixed size stays the default when nothing has been saved yet.

The save belongs at the end of closeEvent, after the early return for a cancelled close, so state is stored only when the window actually closes. The helpers still need a look for an index out of range and for a saved position that is now off-screen. A test should resize the window, switch to tab 4, close it, then build a fresh MainWindow and check that the tab index matches and the size is within a couple of pixels, not 980 by 700.